Several GUI tests check more than their names promise. The focus-cycling test also verifies control lookup by id, the Enter test also checks which button is the default and its style bits, and the destroy test runs a setup call unrelated to destruction. Related tests in another file do the same. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should pin only the behaviour its name describes.

In TabMovesTheFocusOncePerReleaseSkippingWhatCannotTakeIt, the test first checks that GetCtrl(14) returns the edit and GetCtrl(99) returns nullptr. Only then does it move the cursor and start tabbing. EnterPressesTheDefaultButtonAndEventsReachTheGame likewise checks GetDefaultButton() and CheckStyle(GWS_CONTROL) on the checkbox before the Enter handling it is named for. DestroyingADialogDestroysExactlyItsControls calls LockAllCtrl(FALSE) just before dialog.reset(). None of these is the subject of the test. They make each test a second, hidden test of lookup, default-button bookkeeping or locking.

I'll drop these extras rather than move them into other assertions. They are probably better covered by tests named for them, but I still need to check that such tests exist before relying on that. The local variables stay, because the rest of each test presumably still uses edit and ok. The same cleanup applies in the related tests elsewhere. In CreateSizesAndShowRules that means the GetResource check on the missing package, the extra ShowWindow(1)/IsVisible round trip and the trailing ShowWindow(SW_SHOW). In ClickingAControlRaisesItsDialog it means the child-count check and the trailing release-plus-frame.

The LockAllCtrl(FALSE) call needs the most care. With it gone, the destroy test runs while the edit still holds focus and without that unlock step. It should still show that only the dialog's own controls go away and that extra is detached with no parent. If the test needs that call to pass, destruction has a dependency the test ought to expose, not hide. Afterwards each test should assert only its named behaviour: focus order for Tab, the default-button press for Enter, and exact control destruction for reset.